When an image marker is picked from the marker bar, the place sent to the other side is the corner of the control's larger frame, not of the picture inside it. The receiver then makes the marker at the wrong spot, so the two tables disagree. The sent place should be where the picture itself lies, whether the picker or a dice roll made the marker.

Today markerBar_ImageSelected makes the marker with AddGraphMarker. When it gets a nonzero number back, it looks up table->mrk(n - 1) and sends Surface().Left() and Surface().Top() in SendGraphMarkerNew. MainForm::PlaceImageMarker, used for roll-placed markers, reports the same surface corner. The receiver's AddGraphMarker takes a place and positions the picture there. The picture sits inside the TranspImg frame at an offset given by GetOriginLeft and GetOriginTop, so the receiver's control ends up shifted by that origin.

I'll put the lookup in one helper, ImageMarkerPicturePlace. It adds the origin to the surface corner and returns nothing when the table or control is missing. Both senders will call it instead of fixing two copies. The early return on n == 0 stays, so only a marker that was actually made is announced. The picker test's expected GPHMRKLOAD coordinates need the origin added. A new test should make a marker through each path, apply the sent place on a fresh marker, and check that both controls lie in the same place.